The pty supervisor opens a Linux pidfd itself through a raw syscall, guarded by an `#ifdef`, so that a cycle whose terminal has hung up can sleep until the child ends. Where pidfds are missing, that wait silently degrades to the poll timeout. Platform details like this are being gathered into one place, and this direct syscall is one of the last that remain. The supervisor should only ask for "something readable when this child exits", without knowing how it is provided. It should keep sleeping rather than spinning, and still report "exit" only after the run's descriptors are closed.

Today `supervise_pty_run` calls a local `open_pidfd`. When `SYS_pidfd_open` is defined it makes that syscall; otherwise it returns an empty `UniqueFd`. The result sits in the third poll slot while `!run.exited`. With no descriptor, the poll simply runs until `kPollTimeoutMs`. A pidfd stays readable once the child ends and needs no handling after poll reports it. The loop relies on that, so it never looks at `fds[2].revents`. Other code in the project is moving into `platform/` (unique_fd, random bytes, directory handles). This is the matching step for child-exit notification: no `sys/syscall.h` here and no conditional compilation in the supervisor.

I am replacing the helper with a `ChildExitWatch` obtained by `ChildExitWatch::watch(pid)`. The supervisor uses four things from it: whether a watch exists, its `fd()` to poll, `clear()`, and `reset()`. Keeping the old `#ifdef` and merely moving the function would only cover pidfds. A watch object lets the platform layer back it with whatever it has, perhaps a descriptor that is signalled on child exit. Such a descriptor may stay readable until it is drained. So after each poll, if the slot reported anything (`fds[2].revents != 0`), I call `exit_watch.clear()`. Otherwise a notification like that would make every later poll return at once, and the loop would spin, which is exactly what the watch exists to avoid. For a pidfd-backed watch, `clear()` is probably a no-op.

Edge cases. When poll fails, the loop zeroes `revents` only for the first two slots. `fds[2]` is rebuilt each cycle with zero `revents`, but I still need to check whether poll can leave it set on failure. Clearing a watch that fired only spuriously should be harmless. Once `run.exited` is set, the slot is `-1` and never polled again. Before writing the exit event I call `exit_watch.reset()` next to `master_fd.reset()`, so the front end still sees "exit" only after the run's descriptors are gone. The output header include changes from `service/output.h` to `protocol/output.h`. Its users elsewhere and the build files still need a look, and the platform implementation must exist for every target.

A test should run a child that leaves the pty hung up but keeps running for a while, then exits. The supervisor should emit the exit event with the right code soon after the child ends, without busy-looping in between. It should behave the same whether the watch is backed by a pidfd or by a fallback. With no watch at all, it should still finish through the timeout.